When an HTML document is saved in a code other than the one its own charset declaration names, the declaration is left as it is, so browsers read the file wrongly. Saving should notice the mismatch and offer to correct the declaration to the saved code.

Today this header offers UnwritableCharsQuestion for characters the chosen code cannot hold. It has nothing for an HTML file whose <meta charset>, http-equiv content charset or XML encoding disagrees with the code it is saved in. The text-code side is gaining FindCodeDeclaration, which returns the offset and length of the declared value in the first 1,024 bytes and reads a name cut by that limit to its end. So I can build a question and pair it with the exact span to overwrite and the saved code's name, and the save path replaces that span when the answer is Yes. A name this program does not know (Code is dcNone, e.g. koi8-r) still counts as a mismatch. UTF-16 is skipped, since its mark decides for every browser. Non-HTML paths, missing declarations and matching ones yield nothing.

Untitled documents now start in the configured NewCode (Shift_JIS or UTF-8N), so the SaveAsRequest comment must say "the code it was made with" and not "Shift_JIS". Whether SaveAsRequest's own behaviour needs a change still needs a look. The save caller still has to be wired to ask and splice. Tests should pin the offset and length for each declaration form, an unknown name, a match giving nothing, UTF-16 giving nothing, and a non-HTML path.